The library's public entry points are split awkwardly: raw samples need a separate call from every other format, and passing the raw format to the general one just fails. I want one call, `compress_image`, that takes any format and an optional raw layout, plus `restore_image` for the reverse and a `version()` query. Out-of-range formats and negative thread counts should be rejected up front with a clear error.

Today `compress` rejects `ImageFormat::raw` with `invalid_parameters` because it has no way to receive width, height and bytes per pixel. Callers must switch to `compress_raw`, which builds the four string arguments (width, height, bytes per pixel, loss factor) and calls `compress_with` with `format_raw`. `decompress` restores anything. The split exists only because the layout had nowhere to go. A second overload would keep two names for one job, so I fold the layout into the single call as a trailing `RawLayout` parameter. It probably needs a default in the header so the non-raw callers in the tests and fuzzers can keep passing three arguments. Non-raw formats go straight to `compress_with` as before. For raw, I treat a height of 0 as meaning the image is square, using the width. I also add `version()` returning `VRK_VERSION`. Whether the build defines that macro still needs a look.

Validation moves to the front. Anything below `raw` or above `ppm` is rejected, and so is `options.threads < 0`, both with `ErrorCode::invalid_argument`. That code has to exist in the error enum. Depth errors inside the encoder keep their `invalid_parameters` code, which the hostile-input test relies on. The rename from `decompress` to `restore_image` touches the round-trip and damage tests and both fuzzers. Tests should cover a raw round trip through the unified call, an out-of-range format value, a negative thread count, and a raw layout with height 0.